In the filter-building function `filtre`, the line that appends both date bounds to `k.degerler` is too long and hard to scan next to the neighbouring code. It should be wrapped so that each bound sits on its own line, and the filter's behaviour must not change at all.

The date branch of `filtre` adds the condition `zk.tarih_basla >= ? and zk.tarih_basla < ?` and then streams two values into `k.degerler`. The first is the from date at midnight. The second is midnight of the day after the to date, so a visit late on the to date still falls inside the half-open range. Right now both values sit on a single long line, which pushes the important second bound far to the right, where it is easy to miss or misread. I want to break the statement after the first value and line up the continuing `<<` under the first `<<`, so the two bounds can be read as a pair.

This is formatting only. The order of the two values must stay the same, because the order of the `?` placeholders depends on it. I am not touching the `bitis.addDays(1)` logic or the guard that checks validity. A test covering the inclusive to-date case, a record late on the to date, is probably worth having in any case, but it should pass both before and after this change.